The benchmark file has a leftover diagnostic benchmark named Debug sitting after BENCHMARK_MAIN(). It runs an empty timing loop, prints raw weights and block sizes to stderr on every run, and publishes ad-hoc counters comparing fresh, warm and check-derived weights. That output clutters benchmark runs and does not measure anything. The suite should contain only the real benchmarks, with clean output, and no leftover investigation code.

Right now Debug builds a large shape with BigShape and sets optimizeMesh to 1 in a ColladaCheckOptions. It makes two ExportWeighers, one left fresh and one first weighed with default options, and builds an UploadSet to run UploadCheck on it. It then creates six more weighers in a loop and prints each one's downloadWeight and four blockBytes values with fprintf. Its `for (auto _ : state)` loop has an empty body, so the timing means nothing. The rest of the output goes into counters named fresh, warm, check, and b/f/w plus an index. This is scaffolding for checking whether a warmed weigher agrees with a fresh one and with the upload check. It was placed after BENCHMARK_MAIN(), inside a second anonymous namespace, so it is clearly not part of the maintained suite.

I'm deleting the whole block, including its BENCHMARK(Debug)->Iterations(1) registration, and leaving the file ending at BENCHMARK_MAIN(). The alternative is to keep it and drop the fprintf, or turn it into a real benchmark. I don't want that: it times nothing, and comparing fresh, warm and check weights is a correctness question that belongs in a unit test. Before deleting, I need to check two things in the rest of the file: that BigShape and the headers it uses are still needed by other benchmarks, and that removing the block leaves no unused-include warnings. No new test is needed here. If the agreement it probed still matters, a separate test should pin down that a warmed ExportWeigher gives the same downloadWeight and blockBytes as a fresh one.